Passes over the statements of long functions still stall on memory at nearly every statement. The current prefetch hint only covers a statement's record and a handful of nodes. By the time a pass returns to a long function, the caches hold little of its trees. Passes over such functions should stop waiting on memory per statement.

Right now prefetch_statement issues __builtin_prefetch for 4 cache lines of 64 bytes from the start of the next statement. The comment sizes that as "the record and about ten nodes". The parser lays out a statement's record, then its expression nodes, then the following statements. So a function's records sit in the pool in the same order the passes walk them. With only 256 bytes requested one statement ahead, the hint barely covers the next statement. It does not run ahead far enough to hide latency when the caches have lost a long function's trees. The access is sequential, so I can simply ask for more: 16 lines, a kilobyte, which spans a few statements with their trees.

The alternative of prefetching two or three statements ahead would mean changing the callers. Widening the span keeps the call sites as they are. A statement stored elsewhere still just costs a slower load, and the null check stays. Overshooting the pool end is harmless because prefetch never faults. I also rewrite the comment to explain the layout and the new span.

A test can only check that passes still produce identical results. Any speedup has to be measured on long functions.